The table of page-printing entry points is defined privately inside one test helper header. The benchmark needs the same calls, plus `zelusb_MakeThread`, which it currently looks up by name on its own. Tests and benchmarks should share one table of resolved entry points, covering thread setup too, so the lookups live in one place and cannot drift apart.

Today this header defines `PageExports` itself. It is a struct of function pointers typed with `decltype` over the `zelusb` declarations, filled by a static `of(const LibrarySet&)` that resolves each symbol by name through `libs.fn`. It covers open, close, selectPrinter, setPrinterInfo, imageformat, startpage, write and endpage. The benchmark and the load test both build it from a `LibrarySet`. The benchmark also resolves `zelusb_MakeThread` separately with a raw `libs.fn` call, so the list of exports is already split across files. I will move the struct into its own header, `zelusb/page_exports.h`, and include that here in place of `library_set.h`. Code that includes this header still sees `PageExports` through the new include, and probably still gets `LibrarySet` through it as well.

I am switching from the static factory to a constructor taking `const LibrarySet&`, and adding a `makeThread` member, so callers write `PageExports calls(libs)`. The load test and the benchmark need updating to that form. The benchmark can then call `calls.makeThread` directly. A test should check that every member resolves to a non-null pointer, and that the benchmark still skips when MakeThread does not return 1.